Reserving the first-paint block currently pins glibc's mmap and trim thresholds by hand, and a separate call after the first paint has to put them back to fixed values. That turns off glibc's own threshold tuning for the rest of the run and adds a step every caller must remember. The block should still come from the heap and be reused, with no later reset call.

Right now `reserve()` calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` above the block size. That way `malloc(total)` is served from the heap, and freeing it does not return the touched pages to the system. `settle()` then sets both back to 128 KiB once the first paint is done, and `startMainWindow` and the test both call it. The trouble is that glibc treats any explicit `mallopt` of these thresholds as turning off its dynamic adjustment. Once `settle()` runs, the process keeps fixed 128 KiB thresholds, which are not "as before". Large buffers freed later are then mapped and unmapped every time instead of the allocator adapting. The code also needs a glibc-only include and a second entry point.

I can get the same effect through glibc's normal behaviour. Freeing a mmapped chunk raises the mmap threshold to that chunk's size and the trim threshold to twice that. So I malloc and free a throwaway block of `total + slackBytes` before taking the real one. I store it in a `void *volatile` so the pair is not optimised away. If that malloc fails, `free(nullptr)` is harmless. On other allocators it is just a short-lived allocation, with no extra preprocessor branches needed. glibc caps how far the dynamic threshold rises, so I should probably check that `maxBytes` stays under that cap. With this in place, `settle()`, its declaration and comment, and its two call sites go away. The test that checks the block's pages are resident should still pass without any reset, and it should pin that a later request of the same size gets the heap block back.